Windows don't open where the program's code puts them. A form that centres itself on load is centred on the whole screen, taskbar included. A form placed near the bottom-right corner, or one larger than the screen, hangs off the edge. Forms left to the desktop's default placement end up wherever the window manager decides, or at no defined place. Separately, when a text box selects its contents on GotFocus, a mouse click into it drops that selection, so typing appends instead of replacing. Qt's own texts, such as a text box's context menu, also show in English instead of Portuguese.

Today the screen size given to forms comes from the primary screen's full geometry, not its available area. When a form is shown, ShowGeometry moves the window to its Left and Top in pixels, unless the form uses the WindowsDefault start-up position and has not been positioned yet. That causes three problems. A form that centres itself against Screen() is centred on an area that includes the taskbar. Nothing keeps a window inside the screen. A default-placed window is left to the window manager, which under a headless or offscreen platform places nothing. The form's Left and Top also never learn where the window really ended up.

The backend will report the available area as the screen size, and positions will be offsets within that area. On the first showing, a window goes where its code put it. If the code left it alone (WindowsDefault, with Left and Top unchanged since loading), it goes one cascade step past the previous such window. Either way it is clamped so the whole outer size fits in the area, and the form is told its corrected place. I prefer placing the window myself to trusting the window manager, because otherwise these tests can't be deterministic.

The tests go in this file. A small form class, Posta, runs a placement callback in Form_Load, the way the program's windows centre themselves. The test first pins Screen().Width and Height to the available area in twips. The cases cover a centred window at the expected offset. A window moved to 600 by 300 twips short of the bottom-right corner overflows, so it must sit flush with the area's bottom-right. A window larger than the area must be clamped to the top-left. Two windows left to the desktop must land at the area's origin and then 22 pixels further on each axis. For each case I also check that the form's Left and Top, converted to pixels, equal the window position relative to the area. That check pins the read-back. The cascade expectations assume the counter starts at zero for this test, which probably holds if each test gets a fresh backend. I still need to check that.

For the selection problem, the GotFocus handler runs during focus-in. The mouse press that brought the focus is handled afterwards and moves the cursor, which wipes out the selection. FormWindow will note which control is gaining focus by mouse and whether the code changed its selection meanwhile, so the selection can survive the press. The test runs both ways. With selecting on, clicking into "0,00" and typing "150" must leave "150". With it off, the same click and typing must leave "0,00150", because the click lands past the short text. It also checks that ActiveControl and Qt's focus widget both agree on the box.

For the texts, the backend will load Qt's qtbase translation for Brazilian Portuguese from Qt's translations path and install it. If the file isn't there, Qt quietly stays in English. The test builds the line edit's standard context menu, strips the shortcut after the tab, and expects "&Desfazer" and no "&Undo". On a machine without the translations installed this test will fail, so the setup script probably has to provide them.

I'll also need the QMenu and QScreen includes in this file. Other suites, such as the pet-shop screenshot, should still pass once windows are kept inside the available area.